When the GIF image is used through a pointer to the base graphic class, form streaming and clipboard copy and paste do not reach its GIF-specific behaviour. The base class should offer form-streaming and clipboard entry points that the GIF image customises. A graphic that lacks clipboard support should refuse clearly instead of silently doing nothing.

The GIF image class declares WriteData, LoadFromClipboardFormat and SaveToClipboardFormat as plain members, and the base graphic class has no virtual functions with those names. Code that holds only the base type therefore cannot reach the GIF stream writer or the CF_GIF and CF_BITMAP handling. I am adding the three as virtuals on the base. WriteData defaults to SaveToStream, because a graphic's form data is normally just its stream form. Both clipboard methods default to throwing EInvalidGraphic with "Unsupported clipboard format".

In the GIF class I mark the three as override, so the compiler checks that each signature matches the base exactly. The parameters are WORD, HANDLE and HPALETTE, all three by reference in the save path. Any other graphic subclass with same-named members probably needs the same check. Tests should drive a GIF through a base pointer for all three calls and confirm that a graphic without clipboard support throws.